The message line at the bottom of the multi-axis window has two problems. First, it keeps showing an axis's error after that axis has recovered. A failed status read or a refused command stays in red even after the axis reads well or takes commands again. Second, when a controller is lost, the library retries it every few seconds and logs a warning each time. These warnings push out the program's clearer line, such as "Motor X (SN 1) is lost." The line should show what still matters. An axis's failure should clear once that axis is fine again. A library retry about the same axis should not cover the program's own line about it.

Right now MessageLine shows every level 1 or 2 item it is offered, and the latest one wins. Levels other than 1 and 2 only get a look while an error or warning is not already up. The existing settleWith lets a settling message clear the line when certain prefixes match. That is keyed to message text, though, not to an axis. Nothing lets the window say "axis N is fine again, drop its get_ failures". The line also does not remember which source the shown item came from, so it cannot tell a libtrov retry from the program's own line.

I want the window to register each axis as a subject under a key, here the serial number. A subject holds the names the program uses for it, "Motor X (SN 1):" and the like, plus the device name prefix the library writes. A settle(key, kinds) call then clears the line only if the line is at level 1 or 2, is about that subject, and contains one of the given kinds. That way a good read on SN 1 never wipes SN 2's error, or SN 1's command_home refusal. I considered stretching settleWith, but it matches prefixes of whole messages. It cannot express "this axis, this kind of failure", so a separate per-subject mechanism is cleaner. Before settling, I pull any pending log lines if the connection exists, so I judge the line as it stands now. That is why the connection gets stored in following.

For holding back, show records the item's source. A libtrov item is held, meaning not shown, when all three of these hold: a program warning or error is up, the library line starts with some subject's library prefix, and the shown line is about that same subject. Library lines for another axis still show. A library line after a library line still replaces it, and a program line after a library line replaces it too. Clearing has to reset level, line, message, source and tooltip, and restore the default text colour.

Tests should pin down these cases: a back message settling its own axis but not another's, library lines for the same axis versus another axis, library over library, settling by a bare serial or a full name, and a settle of a different kind leaving the line alone. The multi-axis window also needs to register names and call settle. It probably needs readFailed and commandRefused flags to know when to do so.